The editor window's Hierarchy, Navlights and BNDV tabs only display data. The joint tree, the navlight list and the boundary vertex count and slider can be looked at, but nothing in them can be changed. Selecting a joint shows none of its position, rotation, scale or freedom values. Joints cannot be added or renamed from the tree. Navlights and boundary vertices cannot be edited either.

These three tabs should become real editors. Selecting an entry should fill its value boxes. Typed values should be checked and stored by the same rules as the other fields, with a message when input is rejected. Add and rename actions should update the model and refill the views. Tab order, captions and widget names must stay as they are, so existing lookups keep working.

Right now `EditorForm` takes only a `HodModel&` and builds every tab inline. `BuildHierarchyTab` creates the `tvwHIER` tree. `Refresh` fills it: one item per joint in list order, each hung under the first joint that has its parent's name. A walk up the ancestors drops any parent that would close a cycle, so such joints stay at the top level. Items are flagged editable, but nothing reacts to an edit. `BuildBoundaryTab` creates a read-only count box and a slider whose range is 1..count, or 0..0 when the list is empty. Navlights are just filled into `lstNAVL` by name. None of this is enough to edit anything.

Editing needs two things the form does not have. The first is access beyond the bare model: the workspace, which probably carries the reset or command machinery that adding joints needs. The second is a `Ui` for messages such as "Please enter a number" or "Please select a object first!". I will construct the form from a `Workspace&` and keep `model_` as `workspace.model`. The `Ui` comes through a `std::function<Ui&()>` rather than a reference, because tests swap in a scripted UI and the form should ask for the one in force at the time. `field_context()` bundles the current `validation_` flag and that `Ui` for the field bindings.

I could keep growing the `Build*Tab` methods and the body of `Refresh`. But each of these tabs now needs selection handling, per-field validation and its own commands, and piling that into the form would make it unmanageable. Instead each tab becomes its own `EditorTab` subclass: `HierarchyTab`, `NavlightsTab` and `BoundaryTab`. Each is given the form and reads what it needs through `workspace()`, `ui()` and `field_context()`. `AddTab` inserts the tab in the same position as before and records it in `tabs_with_fields_`. `Refresh` then calls each recorded tab's `Refresh` just before `validation_` is restored to `was_on`. That placement matters: validation is probably switched off during the refill, so programmatic fills should not fire validation messages. The old tree-building and boundary code leaves the form, along with the `joints_`, `boundary_count_` and `boundary_slider_` members and the QHash, QSlider and QTreeWidget includes. The `lstNAVL` fill goes too.

Several behaviours must survive the move. The first-of-name parent lookup and the cycle guard matter for damaged files. The boundary slider's empty-list range must stay. Signal blocking during refills must stay. The object names `tvwHIER`, `txtBNDVNumVerts` and `sldBNDVVert`, and the tab captions, must be kept. The tooltips from entries 404, 407 and 413 were set on the old widgets. They still need a look to confirm each new tab sets them.

Other code has to follow. Every place that constructs `EditorForm` must now pass a workspace and a `Ui` provider. The header gains forward declarations for `Workspace`, `EditorTab` and `Ui`, and includes the field binding header.

Tests should drive the form through its widgets. Selecting the root joint should show its position to three decimals, its rotation converted to degrees and its scale in full. Leaving a box without typing must keep the model's exact float. Malformed input should raise the message, show the corrected text, and store the value only when the box is left again with valid text. Rotation typed in degrees should be stored in radians, and a freedom checkbox should set its flag. Add with no selection should be refused with a message. Adds under the root should grow the joint list and the tree's children. A rename that clashes with an existing name should produce one message and a changed name.